The refusal of pairings whose offspring report is "too large" counts only lines, and its limit is low. Pairings that would fit comfortably, such as twelve heterozygous loci listed as genotypes (531,441 lines, about 48 MB), are refused today. Meanwhile a pairing with far fewer lines but very long gene names can still produce a report large enough to exhaust memory. The refusal should follow the real size of the report, in both lines and bytes. Its message should give the number of lines, the approximate size in MB, and both limits, so users can see why a pairing was turned down.

Right now `RunCalculation` runs the phenotype and possible-het merging, then compares `list.Lines.size()` against `MaxListedLines` before naming anything. If the count is over, it refuses with a message that gives only the line count and the line limit. That check knows nothing about how long each named line is. A line's length depends on the gene names, the share text and any health note, so the line count stands in poorly for the report's memory. I am raising `MaxListedLines` to 1,000,000 and adding `MaxReportBytes` at 128 MB in the header. The twelve-locus case then passes, and what the report actually costs becomes its own bound.

The catch is that the byte size is only known once the lines are named, and naming is the expensive part. Naming everything first and measuring afterwards would pay the full cost and hold the full report in memory before refusing. That is the very thing the bound is meant to stop. So I will measure as I go. I keep a running `reportBytes`, adding each reported string's size plus one for its line break. After the first `LinesForEstimate` (4096) lines, or after the last line when there are fewer, I extrapolate: bytes so far times the line count, divided by the lines done. At that point I refuse if the line count is over its limit or the estimate is over the byte limit. Names can vary a great deal from line to line, so the estimate can miss. As a backstop, any line that pushes the real running total past `MaxReportBytes` refuses at once. The line-count test moves into the sampling point as well. The first few thousand lines cost little to name, and keeping one place for the decision keeps the message the same for both causes.

Edge cases. With zero lines the loop never runs and nothing is checked, which is fine. With fewer than 4096 lines the sample is the whole list, so the estimate is exact. The product `reportBytes * lineCount` is computed on every line, and it stays far inside a 64-bit `size_t`, given how small both factors stay while the loop goes on. A refusal triggered by the running total reports an extrapolated figure, not the true final size, and that is acceptable for "about N MB". In `TooLongMessage` the MB figure rounds to the nearest megabyte by adding half a megabyte before the shift.

I also need to rewrite the header comment so that it describes the two bounds. The reserve calls should use the cached `lineCount`.

The test should pin down three things. First, 2^19 genotype lines are listed. Second, 2^20 lines are refused with exactly "…1048576 offspring lines (about 51 MB of report); the limit is 1000000 lines / 128 MB." Third, only 65,536 lines are refused on bytes alone when the gene names carry a long tail, with the message reading about 203 MB. To build that case, `CoDominantLoci` needs an optional suffix for gene names. The test should probably also check that a refused run still leaves no weight entries behind, which depends on what `refuse` clears.